When translating for GNU as, some operands come out wrong and nothing warns about it. A bit number above 7 is emitted even though the H8/300 has only bits 0 to 7 and GNU as rejects anything else. An expression that combines a name GNU as places (a label, a DS block, an external) with an operator other than + or - quietly evaluates to 0 in GNU as. Both cases should be flagged as untranslatable instead of yielding silently wrong output. The test for "a name GNU as places" should also be usable outside the operand code.

Today, render_bit_number passes the bit operand through render_value and strips the H' prefix from a lone decimal digit, but nothing checks the value against the H8/300 range. A GNU as build can therefore receive #8 or higher, which the assembler refuses. The fix is to return Outcome::malformed() when ctx.settings.gas is set and value.value is greater than 7. I place the check after render_value so the value is already evaluated, and I leave the native syntax unchanged.

gas_cannot_hold already catches placed names under unary minus, complement, HIGH and LOW. It misses a binary operator such as * or / or a shift applied to a relocatable symbol. GNU as can only add or subtract such a symbol, and any other operator gives 0. A precise search for which operand an operator actually touches would mean walking the expression tree. A cheaper rule is conservative: if any piece is placed and any binary piece is not + or -, report true. This can reject an expression where the other operator only joins plain values, for example L+2*3. I accept that false positive, because it produces an error rather than wrong code.

The branch code also needs to ask whether a target names anything GNU as places, so it can tell a fixed address apart. For that reason I move the lambda out into a public gas_places, declare it in the header, and have gas_cannot_hold call it. Tests should cover: bit #7 accepted and #8 rejected under gas only; LABEL*2 rejected; LABEL+2 and LABEL-2 accepted; and an expression using only value names with * accepted.